Rendering sets up the simulator state by itself: module, panel, flight position, `--set` values and frames. Nothing else can describe or rebuild that state, so other commands cannot reproduce exactly what a render shows. That state description should be shared, and render should keep behaving as it does today.

Today `RenderOptions` holds everything itself: module, panel, flight, `at`, gauge, parameter, the `settings` strings, and `frames` with a default of 18. The render command's own `applySetting` parses the `NAME=VALUE` text. It resolves the name through `findVariable` or as a numeric id, accepts hex values, and writes the result into `host.variables()`. I plan to move the state fields into a shared options type in `gauge_state.h` and derive `RenderOptions` from it. Then render keeps only what belongs to rendering: `window` (now documented as whole-panel only), output, light, and the from/to range. Building a state with this shared setup should replace the inline placement and setting code, and the variables and flight includes then leave the render file.

The edge case is animation. The state before an animation must include the panel, settings and any clicks, but not the flight, because the animation plays the flight once from its start. So I clear `flight` and reset `at` on a copy. `frames` and `at` become optional, and every reader of them needs checking. With no settings and no clicks I pass `frames.value_or(0)`, so no frames run before the animation unless asked for. Tests should pin three things: `--set` still reports the same errors for bad names and values, a single-gauge render still settles as before, and an animation starts at the flight's beginning.